Inserting test rows still takes a table name plus column names written as loose strings, such as "Staff" with "Active" and "GroupID". A misspelt table or column only fails at runtime, and the names cannot be checked against the schema. The employee and group picker tests, like the other inserting code, should name columns through the typed schema so that mistakes are caught when building.

This test seeds employees with `Context->Database.InsertRow("Staff", {...}, {...})`, or with `context.Database` in one place, and reads the new numbers through `value_or(0)`. The table is a string and so is each column. The insert helper is moving to schema-typed columns, where each column such as `Staff::Active` carries its own table, so the separate table argument goes away. The other callers (log pages, exception pages, user data transfer, the bulk loader) are being converted the same way. I convert both seeding loops here and include "DatabaseSchema.h" so the `Staff` identifiers resolve.

The value lists stay as they are, and so does their order: active (1 in the second loop), 0, 0, name, name, group. The columns map one to one onto the old strings, and the table is now fixed by the column type rather than spelt out. I could have kept a string overload for the tests, but that would leave the unchecked path in place. Nothing about behaviour should change, so the existing assertions are the check. `nums` must contain no 0 after the inserts, and the name, number and group lookups and the OK enabling must still pass. A column placed in the wrong table should now fail to compile.